When a mail reception succeeds but the connection to the IMAP server drops before the received message can be marked read, the message stays unread on the server. The next reception then finds it again and takes it a second time as new data, so the partner's data is received twice. A received message that could not be marked read should be marked read before the next reception searches the mailbox, even when that reception runs in a new process after a restart. The log should say that this happened, and the duplicate must not be received.

Today the reception signs on with store_.signOn(), lists store_.unreadMessages(), and walks them in arrival order. Each message's header is checked against the partner address, and the matching message is claimed. The claim (MailClaim) gets the settings, the configuration folder, the claimed message id and the target path, and marking the message read happens later when the claim is released. If the server cannot be reached at that point, nothing records that the message was received. The next session sees it as unread and takes it again. I can't make marking more reliable by retrying inside the same session, because the line is down. The fact has to survive the process and be acted on at the start of the next reception.

So the claim needs enough to record an unmarked message: the mailbox it lives in, the claimed id, and the header description for the log. I'm adding a mailbox field to TakenMessage, filled from store_.mailboxName(). I'm also computing the described header once in run so it can go into both the receipt text and the MailClaim. MailClaim and its release path probably need changes to write the record when marking fails and to report that the message will be marked before the next reception. That still needs a look. The record and its replay belong in a new UnmarkedMessages type kept in the configuration folder.

At reception start, after sign-on and before the search, I'll call UnmarkedMessages(folder_).markRead(store_). Its progress lines go to progress_.detail. It returns the set of messages that still cannot be marked. Those must be skipped in the search loop rather than received again. If I only tried to mark them and then searched blindly, a second failure would bring back the duplicate. A Maildir store likely never hits this, since there is no second connection to lose.

The test should run against IMAP through a relay that can be cut. It receives once, cuts the line, and releases the claim. The release message must start with the "cannot mark read, will mark before next reception" wording and end with the header description, and the message must still be unread. Then it restores the line and receives again in a fresh transport. It expects "0100" (nothing to receive), the message now read, no second received file, and a detail line saying the earlier message was marked read.